Some regex searches are slower than they need to be. A pattern that can only match at the end of a line still makes the engine scan the whole line from its start. A pattern with no required literal, such as an alternation of a few kana, makes the engine and grep step through every character. Whole-word highlighting also does its own search loop instead of using the engine's match walk. I want these cases to get faster while giving exactly the same matches and selected lines as before, and I want tests that show the fast paths agree with the plain ones.

Today `Contains` decides a line by walking forward, even when the pattern ends in `$`. `Walk` can skip ahead only to a required prefix, and grep only to a required literal through `REFindBytes`. With no literal, as in `(す|ス|ｽ)け`, every byte goes through the automaton. The whole-word path in `TSearcher::EachMatch` loops over `Search` from the end of the word it found. That end can lie inside the frame's match, because the frame takes in the blanks around the word. The contract of `MatchAll` assumed the next start is past the match, so this case could not use it.

I plan three speedups. The first is a flag, computed once in `Run`, saying the accept state cannot be reached from the head seeds without a line-tail edge. When it is set and the text is one line, `Contains` can walk backward from the end and stop early. The second is a set of at most three key bytes: for each first character, its single byte or its SJIS trail byte. A vector compare can jump to these. For a multibyte first character the trail byte is the key, not the lead byte. Lead bytes are few and shared, so they would give many false hits; the walk backs up to a character boundary anyway. Codes whose high byte is not a lead byte cannot occur in text, so I skip those whole blocks. If a seed is the accept state, or has a line-tail edge, or `HasLHead` is set, the pattern could match before taking a character, so there are no keys. Examples are `x*` and `$|a`, and `[a-z]` and `.` have too many keys.

Grep can then fall back to `REFindAnyByte` when there is no literal. It has to ignore keys that include CR or LF, because those would land on the break bytes that the line-back-up logic depends on. The third change relaxes the `MatchAll` contract: the next start only has to be past the match start. Then `EachMatch` can route both the inner and plain cases through one `MatchAll` callback. I have to check that both the search path and the backward-table fallback handle a resume point inside the previous match.

The backward check needs care at the edges. Alternations like `a|b$` or `a$|b` must not get the flag, and neither must `(a$)*`, which can match empty anywhere. A line that is empty or holds a NUL, and CRLF versus LF separators, must give what a forward search from the start gives. The key scan has to be correct with stray lead bytes such as `\x83` alone, with trail bytes that equal ASCII (`\x9f\x61`), and with `\x9f\x9f`, where the same byte can be a lead or a trail.

The tests are equivalence tests against the plain paths. For the line-tail flag, I compare `Contains` with a `Search` from 0 on random patterns with `$` added, over a mix of characters that includes half-characters. I also require that the flag fires often, so the test cannot pass without using the backward path. For key bytes, I clear `StartKeyBytes` on a twin matcher and twin grep, and compare `RunAll` and the `GrepBuffer` line lists. I pin the three-key case for `(す|ス|ｽ)け` and the empty result for the patterns above.

For the resume change, I drive `MatchAll` with a callback that resumes one character into the match, or sometimes at its end. The expected list comes from repeated `Search` calls, with a line head when the previous character is LF. I run it with work factor 4 and with 0 so that both the search path and the table path are covered, and I cap the number of matches so it cannot run forever.